Several lines in the debug-log tests and nearby sources run past the project's line-length limit or carry hand-aligned trailing comments, so they don't match what the code formatter produces. Bring these spots into line with the formatter's output, so a formatting check passes and future diffs aren't cluttered by reformatting noise. Behaviour must stay exactly the same.

In the debug-log test file, two expressions are too long. One is the `banner` regex, a concatenation that mixes string literals with the `rule` string of 71 dashes. The other is the `full` expected-pattern string built from `kStamp`. Both overflow the column limit. The same problem shows up in the other touched files. There is a wrapped `hasDrive` condition, an `::open` call whose flag list is too wide, and two constructor declarations whose trailing comments are padded out to an alignment column. I'll reformat each one the way the formatter would: break after a `+`, `=` or opening parenthesis and let the continuation carry the rest. I won't restructure anything or introduce helper variables, because that would go beyond formatting.

The main risk is the regex. Splitting a concatenation can silently change the pattern if a literal gets cut inside an escape sequence. So I'll break only between whole operands, keep every `\\*`, `\\\\` and `\\|` escape intact, and keep the operand order exactly as it is. No new test is needed. The existing banner and kind/layout tests should keep passing unchanged, and that is what shows the patterns are identical.